The test ad server has no scenario for an ad that downloads a video ahead of time. That leaves precaching with nothing to exercise it. I want a "precache" kind that can be asked for by name in the scenario text. It should serve a full-screen page that fetches the server's video and reports what the download does.

This file builds AdScenario values through static makers: links(), native(), and the others. adKindName maps each AdKind to its word, and parseKind turns a word into a scenario, so the text "links" gives AdScenario::links(). A new kind has to touch all three places. I need a precache() maker that sets kind to AdKind::Precache, a "precache" case in adKindName, and a branch in parseKind next to the other plain kind words. If the adKindName case is missing, the switch falls out and the new kind is named "banner". The header then needs the enum value, the declaration, and "precache" added to the documented list of kinds.

The page itself, precacheCreative, goes with the other creatives and probably reuses the links page's full-screen style. Whatever serves a creative by kind probably still needs a look to route Precache to it. A test should check that parsing "precache" gives AdKind::Precache and that adKindName gives "precache" back, so the word and the name stay in step.